When the kill switch is turned on, the helper builds the guard's systemd unit and start script by copying files out of the app bundle. The bundle is user-owned, so what runs as root is whatever that folder holds. The helper should write both files itself from its own configuration. Also, putting the default route back today leaves the guard blocking traffic. Restoring the route should release the guard, which stays installed, and a restore while the guard is already released should touch only the route. Tests should pin all of this down.

Today the kill-switch line in the helper copies com.corvantis.CorvantisGuard.service from the bundle into the unit folder and corvantis_guard.sh to the guard script path with mode 0755. It writes "gateway=<ip>\n" to the preferences file, runs daemon-reload and enable --now, then deletes the default route. The route-add command does nothing about the guard. The existing test has to guard against the bundle feeding root a symbolic link. That shows the weak point: root's unit and script should never depend on what a user-owned folder contains at that moment.

My plan is to have the helper generate both files. The unit's ExecStart points at the configured guard script. The script execs the helper binary itself in a guard mode, passing the preferences path and /usr/sbin/nft. So the guard configuration needs a fourth field, the helper executable path. In the fixture that is /usr/local/libexec/corvantis/com.corvantis.CorvantisHelper. Once nothing is copied, the symlink case and the "No such file" reply go away on their own. The fixture's bundle copies now hold text that plainly says it is not what the helper installs. That way any leak of the bundle content into the installed files would show.

The guard also has to know whether it is holding traffic. I'll record that in the preferences file, "engaged=1" after the gateway line, and write the file with mode 0600. Enable alone is not enough. A guard that is already running must pick up the new state, so installation becomes daemon-reload, enable, then restart of the service, then the route deletion. I prefer restart over enable --now because enable --now does nothing to a unit that is already active. A server switch or a second kill-switch line would then leave a stale guard running.

Restoring with "route -n add default <gw>" should rewrite the preferences with "engaged=0" and restart the service, so the guard lets traffic through while staying installed. It should do this only if the guard is currently engaged. A second restore must launch just the route command. That means reading the current state first, and a missing or unreadable preferences file presumably counts as not engaged. The failure path stays as it is: if any guard step fails, the rest of the chain stops, the default route is still deleted, and the log says "The kill-switch guard was not installed".

That failure test needs a new trigger, since removing a bundle file no longer matters. A plain file sitting where the unit folder should be makes the write of the unit fail. Then only the ip route command should have been launched.

The main test should pin down the exact launch sequence, the preferences content and its 0600 mode, and the 0755 and 0644 modes on the script and unit. It should check that the unit's ExecStart names the script and that the script execs the helper with --guard and --nft. Then a restore should flip engaged to 0 and end with the restart, and a repeat restore should add exactly one launch. The sandbox route test in the other suite needs the same expectations: the new systemctl calls, the engaged field, and a restart on release.